Downloads can end up corrupt in three ways. A partial ".tmp" is resumed with a Range request even when the file has changed on the server, so old and new bytes get spliced together. Two views asking for the same picture at once run two transfers that append to one ".tmp". And when the application quits, workers can stay blocked inside requests. Downloads should continue only from the same version of the file, run once per destination, and stop promptly on quit, keeping their partial data for the next run.

Right now download() writes into destination + ".tmp". If a partial file is there and resume is set, it sends a Range request and keeps the bytes when the server answers 206 with a matching Content-Range. Nothing ties that part to a version of the file, so a server that changed the file in between still sends 206 and we splice two versions together. The fix is to store the validator the part was fetched under in a file beside the ".tmp" and send it as If-Range. That validator is a strong ETag, or failing that Last-Modified, because weak ETags are not allowed in If-Range. A server that sees another version answers 200, and we start again. The validator has to be written before any byte lands, with the old one removed first, so a part is never paired with a different version. A part with no validator simply starts again. I'm exposing validatorFile() so callers and tests can find that file.

Separately, two callers downloading to one destination corrupt the ".tmp". I'm allowing one transfer per destination: a second caller waits for the first and gets "done" if it produced the file. For quitting, a process-wide abort makes the progress callbacks return nonzero, so transfers end within about a second. New requests are refused until allowTransfers(). An aborted download reports cancelled and keeps its ".tmp". Tests should check that If-Range carries the saved ETag, that a mismatched version gets the whole file, that the validator file is gone after completion, and that concurrent requests hit the server once.